The strongest clean run already shrinks Type 1 font programs by rewriting them as CFF. TrueType programs, named by /FontFile2, are copied whole, even though they often carry tables that a PDF viewer never reads. They should come out smaller too, with the glyphs unchanged. The report should describe font savings in general terms rather than as a Type 1 to CFF conversion only.

Today TMarkFindings collects only the /FontFile objects, in type1FontFiles. Every TConvertedFont is a CFF rewrite, so TRunPlan::ConvertsFont treats any converted entry as a program whose descriptor key must change to /FontFile3. A TrueType program that has only lost unused tables keeps its format, so its key stays /FontFile2. I am giving TConvertedFont a BecameCff flag, set only by the Type 1 path, and making ConvertsFont check that flag. The other option is a second map for TrueType programs. I prefer the flag because it keeps one lookup in one place, and the writer's size accounting stays shared. I also add trueTypeFontFiles next to the Type 1 set so the marking pass can record /FontFile2 targets.

A smaller TrueType program must still get a correct /Length1, which holds the new data size. The font comparison check matches glyphs by name. A TrueType font with a version 3 post table has no glyph names, so those glyphs have to be matched by glyph index instead. The report line becomes generic. Tests should cover three things. A TrueType program that was shrunk keeps /FontFile2. A Type 1 program converted to CFF still becomes /FontFile3. The report text matches the new wording.